After a floating paste has been placed or moved over the icon grid, the grid lines hold pasted pixels that vary from row to row. A later redraw of the grid, such as when another window uncovers part of it, repaints each band by copying its first pixel row all the way down. That smears whatever lay on the lines in that row down the whole band. Redraws after a paste should leave the lines as they are and refresh only the cells from the working image.

RedrawGrid paints each row of cells one pixel high with fillRect, then calls canvas.repeatFirstRow(band) to copy that pixel row down the band. This works while every grid line is one colour down the band. But mnuEdit_PasteClick and movePaste draw gridSnapshot and pasteImage straight across the canvas, lines included. After that, the pixels on a line can differ in every row, and repeating the whole row overwrites them with the first row's pixels. I could repaint the lines each time instead, but they are not the cells' to paint, and the paste's content there is what the user should keep seeing. So I will keep the lines' pixels and repeat only the cells. For that I am adding a Bitmap overload, repeatFirstRow(r, run, pitch). It repeats runs of the cell width, one every cellWidth plus gridLineWidth, counted from band.left even when that lies left of the bitmap.

The narrower copy is slower, so I track a member, linesDrawnOver_. Both paste paths set it. setZoom clears it, because changing the cell size repaints the whole grid, lines included. While the flag is clear, RedrawGrid keeps using the fast whole-row repeat. Whether cmdRedraw or other full repaints should also clear the flag still needs a look. The Bitmap test should pin down that only in-run pixels below the top row change, across pitches, negative lefts, and both pixel formats. The editor test should expose regions after a marquee and check that uncovered pixels match a fresh repaint while the rest keep the marquee.